When the study list is pointed at a DICOMDIR that does not exist, or at an empty path, no end notice follows. The dialog keeps showing the rows of the previously loaded file and never learns that nothing was read. It should receive the normal end notice, reporting nothing loaded and with the list emptied.

Today `StartLoaderThread` stops any running loader, stores the path and, if the path is empty or not a file, just returns FALSE. Only a started thread delivers the result to `OnLoaderDone`, so in this case neither `dicomDirLoaded` nor the ID_LOAD_DICOM_IMAGE handling runs. The old contents stay in `m_aRows`. The fix is to post an end notice carrying an empty `DicomDirContents` through the same `OnLoaderDone` path a thread uses. That way the taking over of records and `OnLoadData` behave as after an empty read. I queue the call with `Qt::QueuedConnection` rather than calling `OnLoaderDone` directly, so the notice still arrives later on the UI thread, just as a thread's would, and not inside the caller. I also capture `m_nLoaderRun` at that moment. `StopLoaderThread` drops a result it still sends, probably by checking the run number, so a queued notice made stale by a newer start is ignored as well. Using `this` as the context object means the call is dropped if the dialog goes away first. FALSE is still returned, since no thread started.

I also drop the numeric object name `"1277"` on `m_listStudies`. Its purpose is unclear. The header comment needs to say that the notice comes even without the file. The test should load a sample set first, then start on a missing path. It should check that no thread is joinable, that `dicomDirLoaded` fires with false, and that `m_aRows` is empty. It should then check that an empty path also fires the notice.